In the script debugger, a breakpoint on a line that holds several statements stops once for each statement. A single step can also halt again on the same line. Users expect a stop each time a line is entered, and that includes every round of a loop body. A step should move on to a different line, because repeated stops on one line make stepping tedious and confusing.

Right now slowStep stops on a breakpoint whenever breaksAt(s->line) holds, and that check runs per statement, so "s := 0; s := s + 1;" pauses twice. TraceInto sets stop unconditionally. StepOver stops at any depth <= stepDepth. Both of these also land on the next statement of the same line. To fix the breakpoint case I want step() to record the previous line in the frame as prevLine, and to stop only when prevLine differs from s->line. That raises a loop problem: a one-line body such as line 5 would be "already entered" on the second round. So ForStmt::exec should reset frame->line to the loop's own line at the start of each round, which lets the body look freshly entered.

For stepping, resume records stepLine from pausedLine. TraceInto then stops when the depth changes or the line differs. StepOver stops when depth < stepDepth, or when the depth is equal and the line differs. The test should set breakpoints on 3 and 5, step over once, and expect stops {3, 4, 5, 5, 5} with s ending at 7.